When a size like 12.5 is typed into the font panel, the question, the four choices and the notes come out at 13 instead. A fraction in the size box is rounded to a whole pixel, so sizes between whole numbers are impossible to set. The typed size should be honoured with its fraction kept. As before, an empty, zero, negative or non-numeric size should mean the standard size, and sizes should still be capped at the largest size. The panel's own controls should also be handled by the question font itself rather than by the main window.

Today `QuestionFont::sizeFrom` takes the leading number of the size text, caps it at `kLargestSize` and passes it through `std::lround`. So 12.5 becomes 13 before the view ever sees it. `FontPanelView::applyToQuestion` takes an int `pixelSize`, and `MainFontPanel` calls `setPixelSize`, which only accepts whole values. The fraction is therefore lost twice. I'll make both `sizeFrom` and `applyToQuestion` use `qreal`. In `MainFontPanel`, setting the pixel size can't carry a fraction, so I'll turn the layout-unit size into a point size with `size * 72 / logicalDpiY()` and use `setPointSizeF`. The fallbacks stay as they are: a size of 0 or less gives 0, and 0 still means the interface font's pixel size or point size.

While I'm in here, the handlers for `lblFont`, `ChangeType`, `cmb2`, `txtFontSize`, `recTextColor`, `cmdColor`, `cmdOk` and `cmdDefaults` now live on `frmMain` and forward to `looks().font`, apart from the key and swatch handlers. I'll move them onto `QuestionFont` and bind them in a constructor that takes the `Window`, which needs a forward declaration of `Window` in the header. `Looks` then constructs the font with the window. The key and swatch handlers currently push "cmdOk" and "cmdColor"; they can call `ok()` and `chooseColour()` directly instead. The `frmMain` declarations, and whatever still calls the removed `ApplyFonts`, probably need a look.

The tests should compare the drawn size with fractions kept. Since a point size is now set, the drawn size has to be reconstructed from `pointSizeF` and the DPI. The exact `QFontInfo` pixel check can only hold for whole sizes. The fraction row should expect 12.5, not 13.